The simple clock correction composes its own user-facing failure text when the system refuses a clock setting. It also names its zero-correction entry point after a form button event (Button5MouseDown). The sync layer should only report the refusal and the platform error number, and the form should decide what text to show. The operation should also carry a name that describes what it does, not which control triggers it.

Today SimpleCorrection takes a StatusWriter that receives a finished string. When SetLocalTime returns a nonzero error, SetLocalClock calls ClockSettingFailureText(error) and hands the result to that writer. So the sync code owns Japanese UI wording and depends on clock_setting_text. The zero correction is also exposed as Button5MouseDown, which ties a clock operation to a specific control. The form is already taking over presentation through its presenter, so the wording belongs on the app side. Keeping a string callback and moving only the text function would still leave sync deciding what counts as a message. I'd rather pass the raw error number through a handler. The form then wraps it with ClockSettingFailureText and ShowStatus. Refusal still returns false and leaves LastTime and the reading base untouched.

The header comment should say "reported with the platform's error" rather than "on the status line". A null handler stays allowed, and the tests construct one with nullptr. TForm1::Button5MouseDown keeps its name as the event and calls ZeroCorrection. The include of clock_setting_text leaves the sync source and probably moves to app. The refusal test should check that each error (1314, 5, 87) reaches the handler exactly twice, once for the zero correction and once for the drift correction, and that the record stays empty. Checking the text itself becomes the app-side function's test's job.